The comment on the play flag for tone portamento sharing parameter memory with portamento up and down has the condition backwards: it says the sharing happens with Impulse Tracker's "compatible Gxx" on. It should say off, so nobody maps the module's header bit to this flag the wrong way round.

The description of PLAY_PORTAMENTO_SHARES_MEMORY currently ties sharing to "compatible Gxx" on. In Impulse Tracker the reverse holds: with compatible Gxx set, G keeps its own memory apart from E and F; with it clear, all three share. Only the comment is wrong, so only the word changes, from "on" to "off". The flag's name and bit stay as they are. I still need to check that the code that sets this flag from the IT header sets it when that bit is clear. If it followed the old comment, it is inverted too.

A test should pin this down through behaviour, not the comment. It should cover Amiga and linear slides, each with and without compatible Gxx, and measure the voice's rate a couple of rows after each effect. E and F should share memory in every mode. The row that tells the modes apart is F00 after G00. Without compatible Gxx it reuses G's 08. With it, F00 falls back to the extra-fine E3 that E00 last recalled.